Starting a command only works in some paths today. Menu items, toolbar buttons and the keyboard shortcuts (digits 0–3, p/P, Space to repeat) are supposed to begin the same commands, but the tests for them are skipped unless the view operations are built. The startup flow test also fakes what a command's starter does instead of going through the real entry points. I want every menu item, toolbar button and key to start its proper command from one shared command table, whether or not the view operations are built, with tests that cover this directly.

Form_KeyPress in the program layer handles Space by calling ResetAction and then RunAction(p, LastAction). It handles the digits 0 to 3 in input mode zero by calling StartCommand(p, 112 + digit). Both take the whole Program, so starting a command depends on program-level plumbing. The key tests reflect this. The Space-repeats-zoom check sits inside an if on QD_HAVE_VIEW_OPS, and MenuItemsWiredHere skips itself completely when the view operations are missing. The startup flow test gets around the problem with a local Begin helper. That helper resets the action, sets Action, LastAction, ActionStep and InputMode, fills placeholder step prompts and calls LookFor. It copies what a table row would do instead of using the real row.

I want starting a command to be a kernel-level operation driven by one command table, so that keys, menu items and toolbar buttons all go through it. That means Form_KeyPress calls RunAction(p.k, …) and StartCommand(p.k, Cmd::NCRapid + digit) from geometry/commands.h rather than hardcoding 112. I prefer this to keeping a program-level starter because the starter then has no tie to the view code. The zoom-window menu entry, mnuZoomFonster_Click, then no longer needs an empty stub in the no-view-ops header, since it only has to start command 2 with rectangle drawing. Only the scale-changing zoom in and out still really needs the view operations. The startup flow test should drop Begin and drive the real entry points: MenuCommand "mnuLinjelm2a" for the two-point line and ToolbarCommand "tbr_NC" button 2 for the feed moves. That way the test covers the actual prompts and LookFor settings instead of invented ones. I still need to check that those rows set the same input mode and look-for values that Begin used.

For the key tests, the Space case becomes unconditional. With command 2 running at step 2, Space should restart it at step 1 with RectDrawMode on. Running command 23 at step 1 and pressing Space should leave the program idle. That pins down that Space only ends a command when there is nothing to repeat, though I need to confirm why 23 behaves that way in the table. A new test loops over the keys 0 to 3 and p and P in input mode zero, starting from command 18. The digits should map to 112 through 115 and p/P to command 0, each at step 1. At the end it checks that the surface pointer is PointerMove and that no dialog was shown. That catches a starter that accidentally opens value input.

The menu and toolbar test becomes a general wiring test. "mnuLinjelm2a" should give action 16, hide the logo frame and show the input frame. "mnuRaderaCirkel" should give 81, "tbr_Circle" button 1 should give 36, and "tbr_analys" button 1 should give 163 and show the analysis frame. "tbr_zoom" button 5 should give 2, and "mnuZoomFonster" should set RectDrawMode. Undo gets checked from delete-bar button 5: after one line and one recorded undo of action 80, RitObjCount should be 2 and the undo button disabled. Only the Skala checks for zoom in and the zoom toolbar button 3 stay behind QD_HAVE_VIEW_OPS, and they first reset Skala to 1 because earlier commands in the same test might have changed it. The quit check stays as it was.

One edge case is the order of steps in the shared fixture. The menu test starts from the fixture's default state without calling Running, so the first menu command must also swap the logo frame for the input frame on its own. Another is the undo step: it depends on undo being reachable both from the menu and from the toolbar button without going through the view operations.

The dispatch header needs to be included by the startup flow test for MenuCommand and ToolbarCommand. Other callers of the old Program-taking RunAction and StartCommand probably need the same move to the kernel signature, and I should look for them across the project before building both configurations.